While a board operation such as a View Only read is in flight, the buttons that open file dialogs (the location-info loaders and the pulse window's game, bix and settings load/save buttons) stay clickable. A modal dialog's event loop then runs beside the operation and can change what gets sent to the board. These buttons should be unavailable until the operation finishes, and usable again once it is idle.

Right now updateControls gates board commands in needBoard on idle && connected and handles another set in anyTime. The file-dialog buttons fall in neither set, so they stay enabled during an operation. Opening a QFileDialog spins its own event loop, and loading a file in that loop can rewrite fields that the running operation is still reading. I gather LoadLocationInfo, and from pulseWindow() when it exists the CmdLoadGame and CmdSaveGame arrays plus CmdCreateBix, CmdLoad and CmdSave, and enable them only when idle. I do not add a connection requirement because loading or saving a file needs no board. The pulse window can be absent, so its buttons are added only in that branch, the same way CmdRead and CmdWrite are.

The test clicks cmdViewOnly and checks that LoadLocationInfo[0] is disabled while the read runs. After h.idle() it checks that the button is enabled again. The second check matters because the operation runs while still connected.